When the word list holds only notes or punctuation, such as "[a note]" or "?!", choosing Build does nothing visible. The user gets no sign of why. The program should say plainly that no entry has a letter or digit to place, so there is nothing to build.

Today mnuBuild_Click only calls BuildPuzzle(ctx_) and returns. When no entry of the list yields a placeable word, the build ends without a puzzle and without any message, so the click looks dead. After BuildPuzzle returns, I can tell the case apart by two things together. BuildRunning(ctx_) is false, and ctx_.state.LongestWordLength is below 1. In that case I show an exclamation box with kMessageTitle. I check that no build is still running so that I don't speak over a build that is still going or one that is waiting on the attributes dialog. I put the check here rather than inside BuildPuzzle. This is probably right because the attributes dialog also calls BuildPuzzle when it loses focus. I want the message tied to the user's own Build command, and I should confirm there are no other callers.

I need a new constant, kNothingToBuildMessage, beside the other main-window strings. A test should add only "[a note]" and "?!", set the list ready, and raise cmdBuild's Click. It should then expect exactly that message and check that PuzzleBuilt stays 0.